The refreshed display properties (status, order, pattern row, tempo and timer lines) start with idle values set in one place, while returning to idle is probably handled elsewhere. The two can drift apart. The startup state and the idle state should come from one definition so they always match.

Right now the shadow fields statusLineCached_, orderLineCached_, patternRowLineCached_, tempoLineCached_ and timerLineCached_ get default member initializers from kIdleStatusLine, kNoValueLine and kZeroTimerLine. Those are the idle values, and the code that puts the display back to idle (for example after playback stops) probably writes the same constants again separately. That makes two copies of what "idle" means, and a change to one does not reach the other. I want the constructor to fill these fields with the idle values, preferably through the same routine that resets them later. The header comment will then point to the constructor.

I am not keeping the in-class initializers as well, because that would leave two sources of truth again. The constructor has to set every one of the five strings. Otherwise a string stays empty, and an empty line would reach the published properties on the first publish. The other cached members (chanMuzakCached_, patternRowsCached_, currentPatternCached_) keep their current initializers. A test should check that a newly constructed object publishes exactly the idle lines, and that after going back to idle it publishes the same values again.